The code names the Greek tax identification number in two ways. The transliterated abbreviation "afm" appears in the edit widget's class and header, the AnalysisWindow members and accessors, the document's getter and setter, the message constants, the taxpayer record field and the tax-number check header. Many other places already say "taxNumber": the field itself, onTaxNumberLeft, and the comments. A reader who meets both has to work out that they mean the same thing. I want the code to use one English name, "tax number", everywhere. Nothing should change in behaviour or in the Greek text the user sees.

In this part of AnalysisWindow the field is already called taxNumberEdit_ and the handler is onTaxNumberLeft. Its type, though, is AfmEdit, included from "gui/AfmEdit.h". The textChanged lambda names its parameter afm and compares it with counterAfm_. ResetSheet calls document_->startNew(document_->afm()), and showRetrievalCounter stores the field's text in counterAfm_. None of this is wrong. The trouble is that two vocabularies sit side by side, so every reader has to translate between them.

I am doing a plain rename across the project rather than keeping "afm" as a short local alias. Half-renaming would leave exactly the mix I am trying to remove. The edit widget becomes TaxNumberEdit in its own header, and the connect calls take &TaxNumberEdit::exited. counterAfm_ becomes counterTaxNumber_ and the lambda's parameter becomes taxNumber. The document's afm() and setAfm() become taxNumber() and setTaxNumber(). In the header, sheetAfm, ownerAfm, kNoAfmToSaveMessage and kInvalidAfmAnalysisQuestion follow the same pattern. So do the parameters of OpenAnalysisOf, switchClient and saveSheetAs. Outside the window, AfmCheck.h becomes TaxNumberCheck.h, AfmFileNameProblem becomes TaxNumberFileNameProblem, and the taxpayer record's afm field becomes taxNumber. ClientEntryWindow uses the same widget and must follow it.

The Greek strings keep "ΑΦΜ" and "Α.Φ.Μ." unchanged, because those are what the user reads. Object names such as "taxNumberEdit" already fit. Anything persisted needs a look before I finish, such as file names or record keys built from the old identifiers. A renamed C++ field must not change a stored format. I also need to check that no one reaches the widget through its old class name by string, for example in a stylesheet selector or a findChild lookup. The sheetAfm accessor is public, so every caller of it has to be updated. Tests that reference it must change too.

Because this is only a rename, the existing tests should pass unchanged apart from their identifiers. The build itself catches any use of an old identifier that I miss. The points worth pinning down are the ones a rename could quietly break. Changing the field to another number must still clear the retrieval counter, and only when the text differs from counterTaxNumber_. ResetSheet must keep the sheet's owner. Saving without a tax number must still show the same Greek message.